EventStore lets its owner declare the on-disk file "seen" without loading it, and flag it as damaged by hand. Those shortcuts let outside code move the store's notion of the file away from what Load and Save actually saw. They should go, leaving the store alone to decide both.

Right now MarkCurrentFileSeen takes a stamp of the file and reads its bytes. If the read says NotFound, it resets seen_ to an empty Seen. If the read succeeds, it calls Remember with the stamp and a hash of the bytes. Any other read error is silently ignored. MarkDamaged simply sets damaged_file_pending_, which is the flag HasDamagedFile reports and SetAsideDamagedFile checks before it renames anything. Both exist for an owner that keeps its in-memory list after a failed load. That means callers can make ChangedOnDisk and the set-aside logic reflect a file the store never parsed. MarkCurrentFileSeen can also leave seen_ stale on an unexpected error.

I am removing both methods and the implementation of MarkCurrentFileSeen. I am not patching their edge cases. HasDamagedFile and SetAsideDamagedFile stay as they are. Every caller of the two methods probably needs a look and reworking so the damaged state comes from the store's own load path. Tests should pin down the following. A failed load still leaves HasDamagedFile true. SetAsideDamagedFile still renames the file and returns Ok when nothing is pending. ChangedOnDisk still returns false before any Load or Save.